When a picture is saved, its print resolution (the pixels per inch it was scanned or laid out at) is lost. The saved file states none, or a default, so prints and layouts come out at the wrong physical size. Saving should carry the picture's resolution into every format we write: JPEG, PNG, TIFF and BMP. BMP, which today is saved with no metadata at all, should keep the resolution too.

In this header the metadata-carrying writers are savingTIFF, savingPNG and savingJPEG. Their comment lists what each one writes: EXIF, ICC and XMP for JPEG, the pngMetadataChunks for PNG, ICC and description tags for TIFF. None of them mentions a resolution, and BMP has no metadata-aware writer. The reader side is gaining a resolution in ImageMetadata (xResolution and yResolution, in pixels per inch, taken from EXIF and elsewhere), so the writers should put it back into each format's own field. For JPEG that is the JFIF density, for PNG pHYs, for TIFF X/YResolution, and for BMP pixels per metre. BMP gets a new savingBMP overload that takes the metadata, but only for this one field.

Baseline TIFF requires a resolution, so TIFF always writes one and uses 72 pixels per inch when the metadata states none. The other formats write nothing in that case. I'll document both points in the header. JPEG's density is a 16-bit integer, so the value gets rounded and clamped to between 1 and 65535. BMP and PNG work in pixels per metre and need a conversion. While I'm here, I'll wrap the long loadImageMemory declaration.

Tests should check the round trip per format, including a picture with no resolution, and confirm that TIFF's 72 default holds and that BMP keeps its value.